Choosing a compressed input (flac, mp3, ogg) currently blocks the window behind a progress dialog until the whole file is decoded. Decoding should instead run in the background while the window stays usable, and the progress should show in the title. Playback should be able to start at once on the part already decoded. Closing the window mid-decode must end the run promptly, with no leftover threads and no decoded copy left on disk.

Today SelectInputFile calls PrepareInput inside RunWithProgress, so the user waits behind a modal progress box and a cancel drops the choice. I am moving that work onto the input's own thread. A timer in MainWindow will poll the input's progress and put a percentage in the title, then restore the plain title when decoding ends. Once decoding is no longer synchronous, the window can be closed while the decoder is still writing its copy under the cache folder. That is the risky path: the decoder thread could outlive the window, or the partial copy could stay on disk. The program-level test in this file should pin both down.

The test uses CacheHome, now a shared header instead of the class local to the decoded-source tests, to point the cache at a temp dir. It encodes a 300-second flac so decoding is certainly still running, and records the threads present before the run. It then waits until exactly one copy exists and clicks exit. After RunMainWindow returns, it checks four things: a copy was seen, no thread is left beyond those recorded before, the copy count under the temp dir is zero, and no message box was shown. The `std::thread([] {}).join()` call warms up whatever the runtime starts on a thread's first creation, probably, so the before-snapshot is fair. The test needs the includes for cache_home.h and command.h. I assume those headers provide CopiesUnder and EncodeWithFfmpeg, but that still needs a look.